The transposed matrix-vector product in the DNN voice-activity detector handles its output blocks four at a time. Whatever does not fill a group of four then falls back to one block per pass, and each of those passes walks every input again. On CPUs with wide vector registers this leaves throughput unused, and it makes the leftover blocks disproportionately costly. The network forward pass runs for every detection frame, so it should get cheaper across the range of layer widths. The numerical results must stay exactly the same as today for every width.

Right now matVecTransposed views the transposed weights as FloatBlock vectors. The row stride is outStride / kWeightBlock blocks. For each group of kBlocksPerPass = 4 output blocks it keeps four hand-named accumulators, a0 to a3. It streams through all inDim inputs, multiplies each scalar input by the four blocks in that row, and stores the results. Any leftover blocks, up to three, each get their own full pass over the inputs with a single accumulator. That is the weakness. Four accumulators probably do not fill the register file, and an AVX2 clone with 256-bit vectors has room for more. A width like 7 blocks also costs four passes over the inputs when two would do.

I want to raise the main group to 8 blocks per pass. I don't want to hand-write a0 to a7 and then separate four-, two- and one-block tails, so I'll factor the pass into a template, matVecPass<Blocks>. It holds a local accumulator array and uses #pragma GCC unroll 8 on the clear, accumulate and store loops. With Blocks fixed at compile time and the loops fully unrolled, the compiler should keep the array in registers. matVecTransposed then runs a cascade: groups of 8, then at most one group of 4, then of 2, then of 1. Any width is covered in at most four different pass shapes. I'm not making the pass width a runtime parameter, because that would give up the register allocation that is the whole point. The target_clones on matVecTransposed stays, and since the template is inline it gets compiled into each clone.

The edge cases are widths of 0, 1, 3, 7, 9 and 15 blocks, which exercise the one-block tail step on its own and the tail steps together. Exact equality with the old results holds because every output lane still accumulates x * row[b] in the same j order, starting from zero. Regrouping blocks across passes does not change the arithmetic within a lane. The may_alias typedef on FloatBlock still covers the casts from float arrays. Callers must still pass outStride as a multiple of kWeightBlock, which paddedWidth guarantees.

A test should run matVecTransposed against a plain scalar reference for many widths, for example 1 to 20 blocks, and several inDim values including 0. It should require bitwise-equal outputs, so that the 8/4/2/1 split can't drop or double-process a block. The existing detector tests that feed real audio through the network should keep producing the same states. Other performance work going on in parallel on the downsampler, the FFT and the ring indexing is independent and needs no change here.